Converting a fixed-width numpy unicode array runs slowly when the same strings repeat many times, as categorical or label-like columns usually do. Today every element is turned into a Python string and checked against the missing-value markers separately, so a column of a million cells holding a handful of distinct values pays the full per-cell price a million times. When the marker container is one whose membership test cannot run arbitrary Python code, the output should stay exactly the same, but each distinct text should be converted only once.

Right now trumvel_unicode walks the array row by row. For each row it takes the UCS-4 code units at base + i * stride, builds a Python str from them with PyUnicode_FromKindAndData, and hands it to trumvel_cell together with markers. That means one allocation plus one marker lookup and parse for every row, whether or not the text has already appeared. On repetitive columns nearly all of that work is repeated.

The fix I want is to memoise the answer per distinct text. That is only correct when the same text always gives the same double, and that can fail if the markers' containment check calls user __eq__ or __hash__ code that holds state. So I gate the fast path on plain_marker_container(markers), which probably comes from the text index header I'm including; I should check that its definition really means "no Python code runs". Inside the gate, nothing can change the buffer while I loop. So I can key the memo on the raw code units: a Text view over the buffer with byte length len*4 and unit size 4, hashed with text_hash and compared with same_text. The obvious alternative is a py::dict keyed on the Python string. I don't want that, because it still builds a str for every row, and skipping that allocation is the whole point. A small open-addressing table of indices into an entries vector avoids it. The slot count stays a power of two starting at 64, and it doubles and rehashes once entries pass half the slots, so linear probing always finds an empty slot and ends.

For edge cases, the length has to come from text::ucs4_length so that trailing NUL padding is dropped the way the str constructor sees it. Then "a" stored in a wider dtype and "a" padded with zeros collide correctly. Empty strings give a zero-length Text, and they should hash and compare fine, though I'll check that text_hash accepts length 0. Strides that aren't itemsize, such as sliced views, still work because I address rows through stride. If trumvel_cell raises, the exception propagates as it did before, and the memo is simply dropped.

Tests should show that outputs match the slow path for repeated values, for markers present and absent, for empty strings, for padded versus unpadded texts, for strided views, and for more than 32 distinct values so the table grows. They should also show that a marker container with custom Python equality still takes the slow path and sees every element.